The PNG that korvo-render writes with its plot option does not show where the stops fall, so you cannot check from the picture whether a 1/8, 1/4 or 1/2 stop landed where it was meant to. Input and output should also sit on one shared time axis: a render with a tail runs longer than its input, and the two sides should line up in time. The spectrogram needs a visible colour scale so its shading can be read. The goal is a plot that checks a render's timing and level at a glance, without a separate listening pass.

Today `run` calls `drawRenderPlot(input.samples, output, input.sampleRate)`, so the drawing code knows nothing about the stops in `RenderOptions`. I also suspect each panel scales its buffer to its own width, which would put a one-second input and a two-second output on different time scales. Probably there is no legend under the spectrogram either. To fix this, the plot has to take the stops as marks in samples, use the longer of the two buffers as the common time span, and draw a colour bar.

I'll pass plain marks (start sample, end sample, label) rather than the options themselves. That keeps the drawing code free of tempo and beat handling. In the render tool, a small `stopMarks` helper converts each stop with `sampleAt(sampleRate, options.tempo)`. It labels each mark from the parameter id (`dbStop1_8`, `dbStop1_4`, otherwise the 1/2 stop), and gives a stop with no end the output's length. The drawing side should clamp marks to the panel, because a stop can run past the end of the output. The spectrogram's colour mapping, `spectrogramColour`, needs to be reachable from the header so the legend and the test can use the same mapping.

The test fills a 48000-sample input and a 96000-sample output with 0.5 and adds one 1/4-stop mark from 72000 to 96000. The layout is 24 px margins and two 564 px columns, with waveforms starting at y = 24 and 180 px high. The input's first quarter should be drawn, but its three-quarter point should be plain panel colour, because on the shared axis the input ends halfway. On the output, the pixel three quarters along should be the stop colour 0xffff9f1c, and the pixel 3 px to its left should not be. Across the legend row, the left end should match `spectrogramColour(0)` and the pixel at half a column minus one should match `spectrogramColour(1)`.